When a batch goes to both recording files and the first file fails partway (an error or a write cut short), the second file only receives the periods the first one managed to write in full. A problem with one file therefore costs the other, healthy file data it could have stored without trouble. Each enabled file should get every period and silence piece in the batch on its own terms, so that one file failing never shortens what lands in the other.

WriteBatch loops over the two slots and, for each enabled one, fills a FileBatch with pieces through Add, which flushes via writev in Flush. FileBatch carries a limit, a pieces counter and a whole counter; Flush bumps whole for each iovec fully covered by a write, and Add refuses pieces once pieces reaches limit. After the first slot, WriteBatch sets limit to b.whole, so the second slot is capped at what the first took whole. The accompanying comment says this mimics each period going to both files in turn, but the effect is that a failure on slot 0 silently truncates slot 1, even though slot 1's file descriptor is fine.

I want the files independent. The simplest way is to drop limit, pieces and whole from FileBatch entirely, stop counting whole in Flush's loop over iov, and let Add fail only on b.error. Keeping the fields but always passing SIZE_MAX would leave dead bookkeeping and a misleading comment, so I remove them and the limit variable in WriteBatch. The Add comment changes to say it returns false only once the file failed. Each slot still stops at its own first error, the ok result still spans both slots and the sync_file_range call is per slot as before, so error reporting through the failure path should be unaffected; I should still check that nothing outside this function relied on the whole count.

Edge cases: when slot 0 is disabled the old limit stayed SIZE_MAX, so nothing changes there; when slot 1 is disabled, likewise. Partial writes mid-batch on one file still end that file's batch without touching the other. A test should make the first file fail partway through a batch with several periods and silences and assert the second file holds the complete batch, and also that with both files healthy both receive identical content.